The recording worker is tied directly to RtAudio's own back-end selection, so on a machine running PipeWire it can only reach the sound server through the library's PulseAudio back end. The worker should instead work through the project's audio-host layer. That way it can run on whatever back end the host chooses, including PipeWire, and the PulseAudio and JACK special cases should keep behaving as they do now.

Today CRecordSoundDirect holds a bare RtAudio and takes an RtAudio::Api in its constructor. The default constructor delegates with RtAudio::UNSPECIFIED. OnAudioStart asks getCurrentApi() for the back end and passes it to OpenFormatFor, and PrepareJackPatch compares it against RtAudio::UNIX_JACK. I am switching the member to CAudioHost and the constructor parameter to AUDIO_API. There is probably no natural "unspecified" value to delegate with, so the default constructor should leave m_rtAudio to the host's own choice. It cannot just delegate any more, so both constructors need the same stream defaults: deviceId 0, two channels and first channel 0. I am moving that setup into a private SetDefaultParameters and calling it from each constructor, rather than duplicating it.

OpenFormatFor now takes AUDIO_API. The PulseAudio-only float promotion keys on AUDIO_API::PulseAudio, and the JACK patch check keys on AUDIO_API::Jack. The local api variable in OnAudioStart is no longer needed. A test should confirm that PipeWire leaves SINT8 and FLOAT64 unconverted while PulseAudio still opens them as FLOAT32. The failure message should print the back end through AudioApiName. The bench's FindDevice must also accept the host type and should stop insisting on the library's PulseAudio back end.